Callers of the GStreamer media player have no way to tell why playback stopped. The player ends up in the same stopped, paused-at-zero state whether the media ran to its end (or ran out before a stop point) or someone called Stop(). Callers that want to move on, such as advancing to the next item when a track finishes, need to react only to a natural end and not to an explicit stop. The player should report whether its last stop happened on its own. That report should clear once playback is restarted, seeked or reset.

Right now EndOfMedia() does everything needed to put the player in the stopped state. It stops the reach poll and the idle timeout, leaves the idle stop point, sets stopped_, clears wantPlaying_, pauses the pipeline and seeks to 0. It is reached from three places. One is the pipeline's EOS message while media_ is kOpen. Another is UpdateStopPointReached() when the progress is kMediaEnded. The third is Stop(). Because all three paths share this body, nothing afterwards records which one ran. stopped_ alone can't answer it, since it means "after Stop() or the end of the media, until Play()".

I'll pass the cause into EndOfMedia as a bool and store it in a new member, endedByItself_. The header exposes it through an EndedByItself() override, so the interface it implements probably needs the matching virtual, and other players that implement it will need one too. This needs a look. I prefer a parameter to setting the flag at each call site after the call. That keeps the single place that enters the stopped state also responsible for recording why. A forgotten call site then fails to compile instead of silently keeping a stale value. EOS and kMediaEnded pass true, and Stop() passes false.

The flag must not outlive the state it describes. ResetMediaState() clears it for a new or closed media. Play() clears it next to stopped_. SetCurrentPosition() clears it too, before the kOpening deferral, because after a user seek the player is no longer "at the end by itself" even while paused. A test should play a short clip to EOS and expect true. It should call Stop() mid-play and expect false, and cover the stop-point case where the media ends before the point is reached. It should also check that Play(), a seek, or reopening media each bring the flag back to false.